The main window runs its scan and save on a worker thread, with Stop and a progress bar, but the machinery that lets that thread ask questions, show messages, report progress and hear Stop lives privately inside that one window. The other window's Build runs on the GUI thread: the window freezes and Build cannot be stopped. Both windows should run long work off the GUI thread, with dialogs on the GUI thread, working progress and Stop, one job at a time, and a clean close mid-job. The shared behaviour should be testable on its own.

Today the main window holds a private class, GuiThreadUi. It wraps the window's Ui, and when it is called from the worker it queues the call to the GUI thread and waits on a condition variable for the answer. It can hold messages back so the report after a scan appears over an idle window. cancel() answers every waiting and later call with a "cancelled" value. Around it the window keeps stopFlag_, progressPending_, progressDone_ and progressTotal_, creates a QThread in runOnWorker, and builds a ScanControl in control(percent) for the flow to report progress and poll Stop. The destructor sets the stop flag, cancels the bridge, waits for the thread and deletes it.

None of this can be reused. The other window calls flow_.build() directly on the GUI thread, so it freezes and has no Stop. Copying the bridge into that window would give two copies of tricky threading code. So I am moving it into a shared ui::Worker in ui/qt/worker.hpp. It owns the thread and the bridging Ui, which it hands out through ui(). start(work, done) runs done back on the GUI thread and refuses a second job while one runs. It also offers stop(), running(), shutDown(), holdMessages()/releaseMessages() and an optional showProgress callback. The flow then needs nothing beyond a Ui: progress and stop polling become Ui calls, so scanFile and Orbisk::save take worker_.ui() instead of a ScanControl. Those signatures, and the Ui interface's progress and stopRequested, still need a look in the other files.

In this window the constructors build worker_ from ui_ and pass worker_.ui() to flow_. stop() forwards to the worker. find() and save() call worker_.start, and find() keeps the hold and release of messages around finishFind. The mode for the progress bar, percent or resources saved, becomes a percent_ member that find() and save() set, so showProgress no longer takes a flag. Because showProgress is wired in makeControls as the worker's callback, it now checks busy_ itself, which the queued lambda in control() used to do. The destructor closes the preview window first, as before, then calls shutDown only if the worker is running, and still ends the busy state.

In the other window the Build button moves onto the worker and leaves showProgress unset, so the window's own Ui shows progress and its Stop. Because flow_ is in use on another thread, every entry point (icon, chooseIcon, setFolder, setImageFolder, build) returns early while the worker runs. The code-page menu must not change the flow during a build either: it writes into codePage_, and build applies it just before starting. The destructor must call shutDown so closing mid-build does not leave a thread touching a dead flow.

Edge cases to carry over: closing while the worker waits on a question must answer it with cancel-like values and not block forever, which is what cancel() did. Progress must coalesce so the GUI queue is not flooded. A Stop pressed before the work first polls must still reach it. A call that comes from the GUI thread itself must run directly and not deadlock.

Tests should pin down the Worker on its own with a scripted Ui. A message and a question reach the GUI side and the answer returns. Progress reaches the callback. A second start fails while one runs. stop() ends the work and done runs. With no callback, the Ui's own stop state reaches the work. A Qt test should also check that the progress dialog's Stop button ends work on the worker thread, and that the dialog and the busy pointer are gone afterwards.